The test program's allocation counting breaks under ThreadSanitizer. Today it only allows for AddressSanitizer. Under ASan it skips its own malloc/calloc/etc. replacements and counts operator new alone. Under TSan it still replaces the C allocators on top of __libc_malloc, which clashes with the sanitizer's own malloc, and that malloc runs before the program starts. The tests should build and run cleanly under TSan as they already do under ASan, with allocation counting falling back to operator new only.

Right now every sanitizer-sensitive spot in the allocation-counting section tests `__SANITIZE_ADDRESS__` directly. Under ASan, `counts_malloc()` returns false, the extern "C" replacements of malloc, calloc, posix_memalign and the rest are compiled out, and `raw_malloc` and `counted_new_aligned` go through `std::malloc` and `std::aligned_alloc` instead of `__libc_malloc` and `__libc_memalign`. ThreadSanitizer has the same problem: it interposes its own malloc and calls it before main. Since none of these checks look at `__SANITIZE_THREAD__`, a TSan build keeps our C-level replacements and goes around the sanitizer's allocator.

I could add `|| defined(__SANITIZE_THREAD__)` at each of the four checks. It is cleaner to define one macro, PEL_SANITIZER_MALLOC, once near the top of the section, set when either sanitizer is active, and test that everywhere. Then the four sites can't drift apart, and any future sanitizer needs a single edit. I'll also extend the section comment to say why malloc isn't counted under a sanitizer. That macro only covers GCC-style predefines. Clang usually reports sanitizers through `__has_feature`, so whether a Clang TSan build defines `__SANITIZE_THREAD__` still needs a look.

Any test that depends on counting raw malloc calls should already check `counts_malloc()`. Under TSan it now returns false, so those tests should skip rather than fail. A TSan build of the test suite should run the operator new counting tests cleanly, including the aligned path, which rounds the size up to a multiple of the alignment for `aligned_alloc`.